When the layer output asks where to write the NC file, its file picker accepts only files that already exist, so a new file name cannot be typed, and picking an existing file overwrites it without asking. The picker should act like a normal save dialog: a new name is allowed, and choosing an existing file asks for confirmation before replacing it. Otherwise a user can overwrite work without warning, or has to create an empty file first.

The dialogs test's "saveLayers" case creates an empty layers.nc beforehand, and the comment says why: the layer output's picker takes existing files only. The scripted steps then choose that file and expect the written output to start with "%\n". The layer output's picker is probably moving to a save-mode pick, the same way the post-processor output is moving to a save dialog so that replacing a file asks first. Once that happens, choosing the existing layers.nc brings up a confirmation box. With no step to answer it, the script either stalls or reads the wrong widget.

I could stop creating the file so no question appears. That would only cover the new-name path, though, and the point of the change is that replacing a file asks first. So I keep creating the file, rewrite the comment to say the question is expected, and add a `replace` step after `ChooseFile(layers)`. The step casts the next widget to QMessageBox, fails with qFatal if the widget is something else, and clicks Yes. The check that the file starts with "%\n" then shows that answering Yes really lets the output replace the file. I still need to confirm that the dialog's overwrite prompt is a QMessageBox with a Yes button. The "postProcessor" case writes posted.nc, which does not exist beforehand, so it should get no question and keeps its single ChooseFile step. The test needs QMessageBox included.